The parameterized lexer tests for the coach language are reported only by numeric index, so a failing case tells you nothing about which input broke. The goal is test names that carry the input text, readable in reports and usable with filters. This should match the other parameterized suites getting the same treatment.

Right now the INSTANTIATE_TEST_SUITE_P for the LexCase table takes no name generator, so gtest names each case by its position alone. The inputs are raw lexer text. Some are plain words like "any center side", but others are whitespace only, like " \t\n ", an empty-producing case, or non-ASCII bytes like "\xc3\xa9". None of those can go into a gtest name as they are, because names must be alphanumeric or underscore. A naive lambda returning info.param.text would fail at registration.

The other parameterized suites are getting the same fix. I'll pass a lambda that hands info.index and info.param.text to the shared testsupport::CaseName helper from support/casename.h. That helper probably sanitizes the text and prefixes the index, which keeps names unique even when inputs collapse to similar or empty words. Writing a per-file sanitizer would duplicate that work. I still need to check how CaseName treats empty, whitespace-only and high-byte input so every listed case still registers under a valid, distinct name.